On POSIX, the INI and exported-registry readers keep the bytes after a zero byte inside a value. GetPrivateProfileStringA and the registry calls they imitate return values as C strings, which end at the first zero byte. So the same file can give a different value here than on Windows. Values should end at their first zero byte, whatever the file's encoding or quoting. The parsing should also be testable directly on text in memory, covering REGEDIT4, UTF-8 with a byte-order mark, and UTF-16LE exports, without first placing files in the registry directory.

Today ReadIniString reads the whole file with ReadWholeFile and then parses it. It walks the lines, trims them, finds the section and key, and strips one pair of matching single or double quotes. It then caps the value at 2047 characters. ReadRegistryString builds a path from RegistryDirectory() and the root's name plus ".reg", and reads that file. If the file starts with FF FE, it converts the UTF-16LE to UTF-8; if it starts with the UTF-8 mark, it drops that mark. Neither reader looks at zero bytes. A value like "/opt/a\0b" comes back whole, which the Windows functions would never return.

I want to separate parsing from reading. The parsing moves into functions that take a std::string_view of the file's bytes, and both now live in a POSIX header. ReadIniString and ReadRegistryString stay as thin wrappers that read the file and hand its bytes over. The file-based entry points already have tests through the fixtures, but those tests must write real files into the registry directory. Testing the encodings and zero-byte cases directly on strings is cleaner. For that, Lines and Utf16LeToUtf8 should also accept string views. Lines then builds each std::string explicitly from the substring.

The truncation point matters. For INI values, the cut belongs after quote stripping and before the 2047 cap. If the cut came first, a quoted value such as "/opt/c\0d" would lose its closing quote. Then the quotes would no longer match, and a leading quote would stay in the result. Cutting afterwards gives "/opt/c". A value that begins with a zero byte should come back empty. The registry reader needs the same rule. In UTF-16LE a zero character arrives as a pair of zero bytes, so the cut has to happen after decoding, on the UTF-8 text. Decoding must still handle characters beyond ASCII and surrogate pairs. For example, U+00E9 and the pair D83D DE00 should come out as the UTF-8 bytes C3 A9 and F0 9F 98 80.

Elsewhere, the check on relative entry names has a related zero-byte concern. A name like "sub/..\0x" would be judged component by component, but the system would open only "sub/..". That check should reject any name containing a zero byte. Its doc comment and tests need updating to match, along with a run test for a folder list line with a zero byte.

The new tests belong in the registry test file, guarded by #ifndef _WIN32 because Windows uses the real APIs, and that file must include the POSIX header. For each encoding (REGEDIT4 with LF endings, version 5 with the UTF-8 mark, version 5 as UTF-16LE), they should pin several things. Key and value names match case-insensitively. A value with an embedded zero byte ends at it. A lookup under the wrong root fails. An INI test on the existing fixture should cover plain, quoted and leading-zero values, and check once through ReadIniString on a written file that the wrapper keeps the same behaviour.